The start-up sequence entry point is called `Main`, which reads like the program's own `main` and hides what it does: it sets up the session and prepares the data folder. It should get a name that says it runs start-up, used the same way by every caller. Behaviour must not change.

Right now the `CoreTable` constructor in this benchmark file calls `Main(s, {folder})`. It throws "start-up on <folder> failed" unless the result is `StartResult::kShowWindow` and `DiscoverTables` succeeds on `s.DataFolder`. The same `Main` is called from the window program, the command-line runner, the fuzzer, the test helpers and the start-up tests. The name suggests a process entry point, not a routine that sets `VersionTitle`, `FormatMark` and `Language` and bootstraps the catalogue. I will rename it to `RunStartUp` in the declaration, the definition and every call site at once. I will not keep `Main` as an alias, because an alias would let stale callers linger.

The signature and the `StartResult` values stay as they are, so the constructor's checks and error message do not change. Alongside the rename, this benchmark, the fuzzer, the `TableMaker` test helper and the file that defines start-up will include `storage/table_locks.h`. That probably fits how start-up and the code that follows it relate to table locks, but I still need to check that include against what each file actually uses. No new test is needed. The existing start-up tests, calling the new name, should pin down that the results, dialogs and folders are exactly as before, including the empty command line returning `kEnd`.